Taking a change back is slower than it needs to be on large record files. Today every undo first reads each file in full to find where the change's records now stand, and then reads it again to commit. It does this even in the common case where nothing has touched the file since the change. Hashing record names is also done byte by byte for every record. I want an undo of untouched files to need only the one pass of the commit. When another program did write meanwhile, undo must still be correct: it either adapts to where the records now stand or refuses with the existing messages.

Right now `revert` runs `locate` for each file before every commit attempt. That reads the whole file, keeps a hash of every record in `Plan::hashes`, matches each hunk's inserted records, and collects records that bear a name being brought back. The commit rule built by `revertEdit` then aborts unless every record hashes exactly as the look-up read it. There are two attempts in total. So even the simplest undo reads every file twice. On top of that, `nameHash` runs FNV per byte, calling `asciiUpper` on each one, and it is called for every record during the look-up when there are names to bring back, and for every kept record in the `noting` rule.

History already holds what it needs to skip the look-up when the file is as the change left it. It has each hunk's position, its inserted records, the record after a pure removal, and `namesKept`. What it lacks is the number of records the file held right after the change. I'll add `count` to `FileHunks` and set it in `commitChange` to `appendedAt` plus the appended records. When `carriedBytes` is non-zero, others appended during the commit, so I set it to -1 for "not known". A `Plan` can then be built straight from the hunks, and the first attempt commits without a look-up. It only does so when every file's count is known and the file exists. Otherwise it starts at the look-up attempt. The loop becomes up to three attempts, so a file that keeps changing is refused one commit later than today.

Without a look-up I can't compare every record with a prior read. One could fingerprint the whole file instead, but that would refuse harmless edits elsewhere. I'd rather check exactly what makes the undo meaningful. Each inserted record must stand where the change put it. The record after a removal must be the recorded `next`. The file must end with the same count of records. No more kept records may bear a name being brought back than `namesKept` says. That last check catches someone adding "bANK" or "CAROL" in place of another record, which keeps the count the same. When the rule aborts, the next attempt falls back to the look-up path, which keeps its full per-record check. The rule walks the step map with an iterator rather than `find`. It returns `Keep` when a step neither adds nor drops anything, so expectation-only steps don't expand.

For names, I'll write a hasher that mixes eight bytes at a time. It upper-cases ASCII letters in the word with a carry-free bit trick, which is valid because any word with a high bit set is handed to `upperUtf8` instead, and it caches those upper-cased non-ASCII names. `nameHash` just delegates to it, so stored and fresh hashes stay consistent. To avoid hashing most records at all, I'll add a filter. When a file brings back at most 16 distinct first fields, a record is hashed only if its first field matches one of them by `NameMatcher`. With more than that, every record is hashed. In the look-up path the filter is built from an empty `FileHunks`, so the name check stays inert there, since `locate` already handles names.

Edge cases to watch. Removals at the end of the file go into `append`, compared against `plan.count` rather than the hashes' size. A missing file still returns append-only edits. A `kept->at(name)` lookup must only happen for names that `NamesBack` vouches for. Those come from the removed records, so they should be in `namesKept`, but that is worth confirming in `commitChange`.

The tests should now meddle by replacing bytes in place so the record count stays the same. That forces the no-look-up path to catch a changed account, a site renamed to "bANK", and an account renamed to "CAROL", each with its existing refusal message. The persistent-writer row should expect refusal after three meddled commits.